The settings pages' level check lives inside the dictation microphone service, and its state (generation counter, timer serials, failure and retry bookkeeping, the waiting-for-capture flag, logging, silence diagnosis) is spread through the same class that prepares, rebuilds and captures. The two jobs are hard to tell apart, to reason about or to test on their own. I want the level check to be its own piece that asks the microphone only for what it needs, with behaviour unchanged. One case needs a test: a second begin that replaces a failing or waiting check must keep one reading per interval, delivered to the newest caller only.

Today DictationMic holds a Check struct and everything around it. There is m_checkGeneration under m_lock, bumped by beginLevelCheck, endLevelCheck and begin(). There is a repeating timer built from m_checkTimer and m_checkTimerSerial, which reschedules itself through m_control.after with its own m_closed test and boundWaits call. There is also a family of hooks: checkLost, checkFollowsEngine, clearCheck with its CheckEnd mode, and startCheckEngine. Diagnosis sits here too, through diagnose, startFailure, isMuted and isHoggedByOther. The engine code calls into this state in several places: prewarm, startCapture, captureEnded, rebuildIfNeeded and configurationChanged. The check in turn reaches into m_engine, m_core and m_meter directly.

I want to move the check into a MicLevelCheck object owned as m_levelCheck. DictationMic will privately implement a MicLevelCheck::Host interface that exposes only what the check touches. That covers posting and delaying jobs on the control queue, running the engine, asking whether an engine exists or runs, pausing an idle engine, asking whether a capture is under way, and naming the checked device. I prefer an interface to handing the check raw pointers to the engine and core. The engine is rebuilt and torn down, so a pointer would go stale, and the interface keeps preparation decisions in the microphone. The call sites then read as intentions: drop() where clearCheck(keepEngine) stood, followEngine(), engineLost(error), interrupt() in begin(), and takeOverAfterCapture() in captureEnded.

To keep the queue discipline identical, I split post's wrapper into guarded(), which gives each job a fresh wait budget and skips it once m_closed is set. Both post and the new after use it, so the timer's ticks keep the same guard the hand-written lambda had. runEngine keeps the prepare/start half of startCheckEngine and now returns the MicError instead of recording it, so the check can map the error to a silence reason itself. pauseIdleEngine keeps clearCheck's pause branch: it pauses only when the engine runs and no capture is in progress, then marks the core paused. checkedDevice stays on the microphone because it depends on m_prepared and chooseDevice. The mute and exclusive-access queries leave with the diagnosis, so the check probably needs the sound system handed to it; I still need to look at how MicLevelCheck gets that.

The meter moves into the check too. The tap installed in prepare must capture m_levelCheck.meter() alongside the core, so the audio thread feeds the same meter the check drains. The header drops the LevelMeter and LevelWindow includes in favour of the check's header.

Threading is the edge case I must preserve. begin() calls interrupt() before it enters the control queue. So interrupt, begin and end must stay safe from any thread and keep the generation under a lock inside the check. The destructor still drops the check inside its control-queue block before tearDown, and it never pauses the engine there. captureEnded must still return early when the check takes over, so the engine keeps running instead of pausing.

The test should cover replacing a check that cannot take over, in both the failing and the waiting case. The failing case empties the device list; the waiting case begins a dictation first and ends it after the second begin. In each case the first caller must hear nothing more after the second begin. Over the following second, the readings should number about one per interval and be spaced exactly MicCheck::interval apart, which shows a single timer drives them. The existing LevelCheck tests should pass unchanged.